The replay runner always plays its frames as fast as it can on a headless clock. That is fine for checking games, but it tells us nothing about how an online match feels. When two sides play over the network, we cannot see how often a real game at 60 frames a second would stall waiting for the partner's keys, or for how long. We want an option, `--paced`, that runs the replay at the game's real speed. At the end, an online side should report how many frames it held for the partner, how many of those holds were long enough to show as a stutter, and the total time lost. This lets us measure a link the way a player would feel it.

Today the runner drives the main loop flat out. Netplay gets the hooks ReplayKeysAt and WaitWithoutPass, and the comment on WaitWithoutPass says waiting costs no pass and no game time: it finishes the loads once, sleeps a millisecond, and only the real clock moves. Because frames never wait on a clock, a run says nothing about how a link would stall a game running at its real speed. Anything the waits might show is swallowed by the runner racing ahead.

So I need two things. The first is a way to make the frames follow the real clock. The pacing module appears to take a pair of clock functions through SetPacingClock, so I'll give it RealNowMs and RealSleepMs when the option is on. RealNowMs counts milliseconds from a steady_clock start. I'll mask it to 31 bits with INT32_MAX, the way the comment says the platform's clock is, so wraparound behaves the same. I still need to check in the pacing code that the headless clock is really the default and that swapping it this way is all it takes to get 60 frames a second. I could instead try to pace inside the runner's own loop, but that would duplicate what the game already does. Feeding the real clock into the game's own pacing measures what a player would actually get.

The second thing is counting the holds. WaitWithoutPass is called repeatedly while one frame waits, so each call can't count as a frame. I'll add a small HoldCount. It remembers the pass of the hold under way. When the pass changes, it closes the previous hold, starts a new one at the time the call began, and bumps the frame count. Every call moves the end time forward to the current time, which includes the millisecond sleep just taken, so a hold runs from when its first wait began to when its last wait ended. Finish adds that span to the total and counts it as "longer than a frame" when it exceeds 16667 microseconds, one sixtieth of a second. It resets pass to -1 so a second call does nothing, and it returns early when nothing is under way.

There are a few edge cases. Waits before the first pass are the hand-shake, not frame holds, so I'll only record when runner.pass is at least 0. I'm not certain pass starts below zero before the loop begins, and I'll check that. The last hold never sees a pass change, so main has to call Finish once after RunGame returns, before printing.

The report only makes sense online and paced. Offline nothing ever waits on a partner, and unpaced the timings mean nothing. So I'll print it only when paced is set and the net role isn't kNone. It goes to stderr so it stays apart from any trace output. RunGame's result is kept in a local variable, so the report prints and FinalStatus still decides the exit code as before. The option goes into ParseArguments as a flag with no value, and into both the usage text and the header comment.

A test should pin down a few things. An unpaced run behaves exactly as before. A paced offline run prints no hold report. A paced host and join pair prints one line from each side with the counts in the stated form, and the number of frames held longer than one frame is never more than the number of frames held. A single frame that waits across many WaitWithoutPass calls must count once. Exact timings are too noisy for an assertion, so the checks should be on counts and shape, not on milliseconds.